The chart code (ChartAxis, ChartModel) lives in the global namespace and throws an unqualified AppError. The project is moving each module into its own namespace, with AppError under common. The chart module should follow so names stay scoped and the build keeps compiling.

Right now ChartAxis::SetMinimum and SetMaximum, along with the ChartModel methods in this file, are defined at global scope. The two setters throw a bare AppError when the new minimum is above the maximum, or the new maximum is below the minimum. The rest of the project is being split into namespaces: number_text now sits under sweep, SweepRun is in sweep, IniFile is in storage, and print_queue is in ui. AppError has moved into common, so the unqualified throws here will probably stop compiling. My plan is to wrap all the definitions in this file in namespace chart and write common::AppError at both throw sites. The alternative, a using-declaration, would hide where the error type lives, and the other modules spell common::AppError out explicitly, so I do the same.

The chart header has to declare its classes inside chart as well, or these definitions will not match their declarations. That still needs a look. Any caller that names ChartAxis or ChartModel, including tests, will need the chart:: prefix. Behaviour does not change. A test should confirm that SetMinimum above the maximum still throws common::AppError with "Axis Minimum Value must be <= Maximum", and that setting the current value returns false.